Exporting a boundary file by walking every name costs far too many reads. Names rarely follow the order the records lie in the file. Once they fall out of that order, each record is fetched by a call of its own, and the decoded objects fill the shared store although each is met only once. An export should read each record once, with a few calls covering many records, and leave the shared store empty. It should work for plain, segmented and packed files, with name patterns, within a memory budget the caller chooses. The names and objects must match an ordinary walk.

Today an exporting handle calls pipObjectFileKeepReadWindow once and pipObjectFileCountRead after each record. The first builds a ViewBudget over the mapped view. The second touches the pages of each record it meets while offsets keep rising. The first time an offset goes backwards, it sets inFileOrder to false and switches to ReadRecordsByCalls, releasing the view's pages. From then on every record is fetched by a positioned read of its own, and a record's first bytes and its body can each cost a call. The objects decoded from those reads also go into the shared store, which holds them for nothing in a single pass.

The cause is that the walk reads records in name order and the file is in record order. A page budget over the view cannot fix that. Either the view keeps pages it will never use again, or we fall back to one call per record. What is missing is a reader that looks ahead in name order and reads in file order.

I will give the search a ReadInRuns(budget) mode and expose it as pipObjectFileReadInRuns, which replaces both old entry points. It takes a window of the name order's entries and sorts their offsets. It reads records that lie no more than kRunGap apart in one call of at most kRunRead bytes, into a room allocated once at the whole budget. The room is capped at kRunBudgetMost and at the file size, and is made with large pages where the system grants them, because a room that grew would hold old and new at once. Records still needed from one window are carried to the front of the room by CarryAhead, each once even when two entries share it. If the file is mapped, ReadInRuns first takes a file of the handle's own, so that no page of the records stays mapped. If that file cannot be opened, it returns false and nothing changes. In this mode, lines and regions are kept without their segment records, and decoded objects stay in the views rather than the shared store.

Some records cannot be kept: an offset outside the records, a length the header does not allow, a record longer than a kAheadShare-th of a bucket or than the room left in it, or a failed read. These fall back to the existing path, a first read and then the whole record, so errors are still reported by a call of its own. Several names under one key mean several entries may point at the same record. The destructor has to free the room, so ForgetAhead runs there. Callers of the old KeepReadWindow/CountRead pair probably need a look, and the viewbudget include goes.

The test builds 300 objects as points, lines and regions with two rings. Their names are scrambled by a modulus, and some fall under one "Regional" key. It inserts a 700-point region, which is longer than a 4,096-byte first read. It builds the file plain, with segments, and packed with segments. For each case it first walks a plainly opened handle to get the expected names and coordinates. It then walks a handle in run mode under an Env wrapper that counts ReadAt calls, and requires the same output.

The calls are bounded per case: at most 3 for a 1 MiB budget, and at most 16 for an 8 KiB budget, which gives windows of about 60 records. A pattern that matches few records needs 3 or 2. No record offset may be read more than once, except a record longer than budget/16, which may take two reads. Finally, the shared store's object count must be zero.